Four profile-catalog windows each carry their own private copy of the same helper for building a named button with a caption, tag and tooltip. The calculator's test also repeats the session and scripted-dialog setup that other catalog tests need. This duplication is tedious to keep consistent. The button construction should live in one place, and the calculator test should reuse the common catalog-editor test setup, with behaviour unchanged.

Today TablaPerfiles, DivuzMetalicas, OpcionPerfil and DobleTee each define an anonymous-namespace helper (NuevoBoton or Boton). Each one creates a QorButton, sets its object name, tag and tooltip, and returns it. The only variation is that OpcionPerfil's copy also calls setAutoDefault(false). I'll put one shared builder next to QorButton in the Qor controls and drop the local copies. I won't bake auto-default into the shared version. OpcionPerfil is a QDialog and needs it, but the others don't, so that dialog will turn auto-default off on its four buttons itself.

The Calculadora test fixture builds its own session. It sets up AplicacionVentanas, a DialogosGuion wired into Sesion::Dialogos, and the decimal and thousands separators, and it checks in TearDown that the script logged no errors. That looks like what a common catalog-editor fixture offers, so I'll derive from EditorCatalogo, call its SetUp first, and drop the local guion, s and TearDown. I still need to confirm that the base fixture sets the same separators and does the same error check, and that it still exposes s and Grid, which the test uses. The existing captura and Dimensiones tests should pass as before. That shows the buttons keep their object names and the fixture still supplies the session.